The data-driven test that checks the shell-open target reaches the desktop opener unchanged varies a window-state column: some rows ask for ShowNormal and others for ShowMaximized. The desktop opener takes no window state, so that column tests nothing and implies a behaviour that does not exist. The test should vary only the target and say plainly why.

Today targetIsHandedOverUnchanged_data declares two columns, target and show. The show column mixes TShellOpen::ShowNormal and ShowMaximized across rows, and the test passes it on to RunOpen. The assertions only compare opener.calls() against a single-element list holding the target, and check that no message box is visible. The window state never appears in anything the test checks, because the opener it reaches receives just the target. A reader could assume the maximized rows cover something real. They don't.

I'll drop the show column and its QFETCH, and call RunOpen with a fixed TShellOpen::ShowNormal. I'll also add a short comment saying the opener takes no window state, so only the target is varied. I'm not adding a separate test that asserts the window state is ignored. With the fixed argument, the test should still pin down that each target reaches the opener exactly once, byte for byte. The targets that matter are mailto with blanks and non-ASCII letters, a web address without a scheme containing quotes and an ampersand, leading and trailing blanks, and shell metacharacters. It should also confirm that no message box comes up. All five target strings stay as they are, so coverage of odd targets is kept while the misleading dimension goes away.